The whole-book fuzz target for the engine's book files only opens a book and walks its tables, items, names and keys. It never reads the text, runs a query, resolves tag references or uses the attribute and caption tables. Its seeds also hold no searchable book, so that code gets no fuzzing at all. I want the target to exercise those paths on damaged books, with seeds that really open, can be searched and have tags, and it has to stay fast. A damaged book may return any answer, but it must return one, and the answer must stay within range.

Today `openWhole` opens the written file, runs `walkBook`, and then runs `walkTags` inside one try block that swallows `EEngineError`. The header-only open comes next. None of this reaches `TSrcUnpacker`, `TSearch`, the tag-reference functions on `TSorvaneDB`, or `TAttrTable`. The seeds `rich`, `long-list` and `tagged` carry no text blocks, token postings, attribute directories or caches. Even with a wider walk, the fuzzer would have little to mutate toward those structures. So I need more walks and new seeds.

I'll add one walk each for the text, the queries, tag positions and attributes. Each runs in its own try, because a damaged text block or posting list only shows up when it is read. One throw should end only its own walk, not the tag and attribute walks after it. The text walk has to be bounded. A book may claim millions of lines, so I read at most 48 lines, from -1 to past the end, and cycle the script mode through keep, Simplified and Traditional. Around each line's voff I read 1, 3 and 17 positions, with the start clamped so it cannot overflow. The voffs to probe come from the last bytes of the file, which the fuzzer can steer, plus -1, 0, 1, 2 and the int32 extremes. The invariants I can really hold a damaged book to are few. `linebyvoff` gives a line of at least 0, there is no text before voff 1 or over zero positions, and there is no line before line 0. I won't claim more than that.

For queries, a fixed list covers single and multi-character words, wildcards `*` and `？` (full-width too), `,`, `+`, `-`, mixed Latin and case. After each query I touch the terms and hits, then check that `currentterm` is a term or -1 and that `nextterm` is in range. For tags I take at most 8 names. The check is that `tagref` is -1 or equal to `maketagref(index, n)`. `tagrefat` must either keep the same tag name or leave the reference unchanged. For attribute tables, `valueequals` must hold for an item's own value. I check that `indexof` finds the first such value only when the table is not value-ordered, because a binary search over a damaged order can legitimately go astray. That is not a bug I can assert against. Items with a null extent are skipped.

The new walks will probably expose `TROMBlocks::indexofname` returning an index past `count_` when a damaged names table lists more names than there are items. `getitembyname` guards against that, but other callers do not. I'll move the bound into `indexofname` so it returns -1, and simplify `getitembyname` to match. I'll add a block-table unit test where a third name past two items finds nothing.

Speed matters, since every input writes a file. I'll add a shared `scratchFolder()` to the harness. It uses /dev/shm when that exists and is writable, and otherwise falls back to an ordinary temp folder. That needs a `TempFolder` constructor that takes a parent folder. The synonyms harness should move to it too, in place of its own static folder.

The seeds are the new `searchableBook`, compressed and plain. It is a small laid-out text in 64-sized blocks, with tokens, a tag index, keyed and dense attribute tables, a sorted `LINK.i` table, and `PN` captions. A seed the engine rejects fuzzes nothing, so a test should check that both searchable seeds open. Line 1 should read back, the second `PN`'s `id` should be `p2`, and a search for 書經 should have four hits. The test should also confirm that exactly two seeds were checked.